Image lists currently have no background or blend color. When a form or resource specifies BkColor or BlendColor on an image list, the value cannot be read or kept, and drawing never paints a background behind the icons. The image list should accept both colors, with no color as the default. When a background color is set, it should appear behind each drawn image. Both colors, plus Width and Height, should load and save as published properties.

Today TCustomImageList has Width and Height with setters that call Change() when the value moves, but nothing for background or blend color. Draw goes straight to Canvas->Draw for enabled images and takes the disabled path otherwise, so nothing is painted behind an icon. I'll add bkColor_ and blendColor_ members with getters and setters that follow the SetHeight shape: return early when the value is unchanged, otherwise store it and call Change(), so change links fire only on real edits. In Draw, after the index check, when bkColor_ is not clNone, I set a solid brush in that color and FillRect the cell from X,Y to X+width_,Y+height_. The fill comes before both the enabled and disabled branches, so both get it. BlendColor is only stored for now, since nothing in Draw uses it yet.

For streaming, TImageList gets a DefinePublished that registers BlendColor and BkColor as Color properties defaulting to clNone, and Height and Width as Int defaulting to 16. Those defaults must match the constructor's member initializers, which still need checking, and the header needs the declarations. Tests should check that the setters fire OnChange only when the value changes, that Draw fills the cell only when BkColor is not clNone, and that the four properties round-trip.